Hit-testing the text of an accessible combo box returns the wrong character offset whenever the widget is not at the screen origin, so assistive tools pointing at the field land on the wrong character or none at all. Pointing inside the edit field should report the character under the pointer.

Today offsetAtPoint maps the incoming global point to combo-box coordinates only to check that it falls inside entryRect(). It then walks the characters and compares the raw global point.x() against characterRect(offset).right() + 1. So the x coordinate is in screen space, while the box it is tested against is probably in a different frame. The result is right only when the two frames happen to coincide, which is the origin case.

I want one consistent frame. I take the local x, make it relative to the field's left edge, and for each offset compute where that character's box ends: the horizontalAdvance of the preceding text plus the advance of the character itself, taken from currentText() with the combo box's fontMetrics. That matches how characterRect lays the boxes out, but it avoids converting each rect back and forth between frames. The loop runs over the shown text length, which is probably what characterCount() reports anyway. Points beyond the last character, and empty text, still return -1. A test should place the combo box away from the origin, map a point over a middle character to global coordinates, and expect that character's offset back.